The test file for the text list writer keeps its writer helpers private: a fixture that opens a list, presorts it by ZIP and writes sort information, a guard that caps the size of files the process may write, and a check that exactly one "not saved" error was reported. Other writer test files need the same setup and failure checks, and today they would have to copy them. I want these helpers in one shared place that any test file can use, with no change to how the existing tests behave.

In this file, `WriterFixture` extends `ListFixture` and sets line 2 of `SettingsLists::PrefsList` to "0". Its `sortAndWrite` asserts that `open` returns the path, passing 0 when the context has parameters and 1 otherwise. It then calls `presortByZip`, sets `MailClassCode` (default "RNAF"), clears the UI records and calls `WriteSortInformation`. `fileLines` reads a file's bytes and splits them on CRLF. `FileSizeLimit` ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` so larger writes fail part way, and restores the saved limit in its destructor. `expectNotSavedOnly` asserts that there is exactly one message, that its kind is `MessageKind::Error`, and that its text contains a given phrase. All of these sit in an anonymous namespace, so no other translation unit can reach them. That is the whole problem: any other writer test would have to duplicate them.

I will move them to a shared test-support header rather than copy them, so there is one definition of the write sequence and of the file-size trick. I won't put them in an anonymous namespace in the header; each file would silently get its own copy. Plain inline definitions avoid that. The header needs the includes these helpers rely on, probably `<sys/resource.h>`, `<csignal>` and the platform file-reading call, and this file must include the header. `onlyFile` is used only here, so it stays put.

Nothing here should change behaviour, so the existing tests are the check. They should compile against the shared helpers and pass as before. That covers the fixture's default arguments, the "RNAF" default class code, and the limit being restored after each failure test. Any new test that uses the helpers from another file will show they are really reachable.